Resizing a window to an extreme width or height, such as a value read from a damaged settings record, misplaces its locked controls. Changing back to the normal size then does not put them where they were. Any size, however extreme, should be undoable by resizing back.

Window::resizeTo works out dx and dy as plain int32_t differences between the new size and m_width/m_height. It then moves each locked control by those deltas. With a size like INT32_MIN that subtraction overflows, which is undefined behaviour. In practice the controls end up shifted by amounts that do not cancel when the window comes back. I will do the arithmetic through uint32_t so sums and differences wrap the way the program's Int32 arithmetic does. A wrapped move out and a wrapped move back then cancel exactly. I could clamp the size instead, but clamping would make the return trip lose information. The same wrapping probably has to apply wherever control positions or sizes get the delta added, and I still need to check that code.

The test starts the window and loops over INT32_MAX, INT32_MIN, 0, -1 and 2000000000. For each one it sets both dimensions to that size, then back to 130 by 148. It checks that CustomCellListbox1 is 122 wide and 121 high, BevelButton2's Left is 106 and BevelButton1's Top is 125. SCOPED_TRACE records which size failed.